The bank checker counts mismatches against the 2013 bank as problems. A bank without tb_info that simply holds a different number of questions therefore fails `drvbank check` with a nonzero exit, even though the trainer shows the bank's own counts in its captions. Only its title line calls such a bank the 2013 subject-one bank.

Those mismatches should be reported as notes. Notes are listed after the problems with a line explaining what they mean. They appear in the summary ("sound, 6 notes") and do not make the check fail.

The report should also give, for each chapter, the trainer's chapter caption and that chapter's questions by kind. The optional explanation and source columns should be checked for code page 936 text wherever a bank has them.

Today every finding goes through `add`, and `reportSummary` counts `report.findings.size()` as problems. The command decides its exit code from `findings.isEmpty()`. `compare`, which handles a bank without tb_info, adds a "counts" finding whenever a count differs from the 2013 bank's, and its text admits that the trainer states the actual count anyway. So a perfectly usable bank reports as broken. The cause is that there is one finding category for two very different things: defects the trainer would trip over, and facts about how the trainer presents the bank.

I am adding a `note` flag to `CheckFinding`, defaulting to false, and a sibling `addNote` beside `add`. `compare` will use `addNote`, with shorter text, because the explanation moves to a single header line in `reportLines`. I considered dropping the count comparison altogether, but it is still useful to know how a bank differs from the one its title claims to be. I also considered a separate vector of notes. Keeping one findings vector keeps topic ordering and the existing callers intact. `CheckReport` gains `problems()`, `notes()` and `sound()`, and the command's exit code switches to `sound()`. `reportLines` splits into a helper that filters by kind. It emits the problems first, then, only when there are notes, the explanatory line and the notes. The per-topic cut-off still applies within each kind.

The summary becomes "sound", "1 problem" or "N problems", with ", 1 note" or ", N notes" appended. The counts are still appended only when the table was readable, as before.

For the per-chapter breakdown I split `BankCounts` into a `KindCounts` base holding text, picture, choice, trueFalse and multiple. `BankCounts` keeps `questions` and `chapters[4]` and gains `byChapter[4]`. `checkQuestion` sets `m_chapter` to the current chapter's entry only when bigCategory is 1 to 4, and resets it to null otherwise. A small `count` helper takes a pointer-to-member, so each increment updates both the bank total and the chapter entry without duplicating every line. Questions with an out-of-range chapter still count in the totals but in no chapter.

`chapterLines` reuses `chapterCaptions` from the core, so the names match the trainer's dialog. To do that it needs to know whether tb_info says subject four. When `checkInfo` succeeds I record `isSubjectFour(readBankInfo(bankPath))`, and I build a minimal `BankInfo` carrying only the subject. I should check that `chapterCaptions` handles a default `BankInfo` as subject one, and that it yields four captions. `chapterLines` returns nothing for an unreadable table. The multiple count is shown only when the bank has any multiple-answer questions, matching the summary.

The optional text columns, explanation and source, are added to a per-check `m_textColumns` list when tb_question declares them. It defaults to `kTextColumns`, so banks without those columns behave as before. The declared names are lowercased and these two names are already lowercase, so the lookup matches.

Tests should pin down several things. A tb_info-less bank whose counts differ yields notes only, reports "sound, N notes" and exits 0. A genuine problem alongside notes still exits 1 and lists problems before the note header. Per-chapter kind counts should add up to the totals when all chapters are 1 to 4. A subject-four bank should get subject-four captions. A non-GBK character in an explanation column should be reported.